The display benchmarks only time the display painting by itself. No benchmark times what the user actually sees: the Delay Lab page of knobs drawn over the display in Hybrid mode, with the panel at the size the largest editor gives it, painted the way the editor paints it. I want a benchmark for that case, so that work on the fill and paint paths can be judged against the real on-screen cost and not only the bare display.

The existing benchmarks (paintMode across the display modes, paintCoarseZoom, paintSpectrogramAfterResize and spectrumTick) all drive the display from the fixture in DisplayFixture.h. They never build the editor's components, so they cannot show what the knobs, the look-and-feel and the component tree add on top. I am reworking ColumnFill::fill: rows that every column of a block covers whole get one vectorised blend per row, and the rest of each column's run, above and below that band, is blended pixel by pixel. Before I can trust that change, I want a number for the full, realistic paint.

I will build the real DeepEditPanel around a processor from makeDisplayProcessor, with its rings filled with noise, and give it a CaldLookAndFeel. I set its bounds to 1086 by 1069, the panel size the largest editor produces. I show DelayLabPage::character and put delayDisplay in DisplayMode::hybrid. Each iteration calls paintEntireComponent into an RGB image. That goes through the same child painting the editor uses, which is better than calling the display's paint directly. Real components need a juce::ScopedJuceInitialiser_GUI, and the file needs editor/PluginEditor.h. The benchmark target probably also has to compile or link the editor sources, and I still need to check that.

One detail matters for teardown. The look-and-feel is declared before the panel, so it outlives it. Even so, I clear the panel's look-and-feel to nullptr at the end, because JUCE complains when a look-and-feel is destroyed while it is still attached to a component. I register the benchmark in milliseconds, like the other paint benchmarks.